Memory grows steadily during long unattended runs, where screens are opened and discarded thousands of times. Each freshly created screen gets its controls drawn again by the Fusion style, and the application's pixmap cache keeps filling with drawings that are never reused, up to its limit. On Qt 6.4 it keeps growing without end after that. Memory use should stay flat no matter how many screens are created, without changing how anything looks.

ProgramStyle is a QProxyStyle over Fusion. It overrides drawPrimitive only for the radio indicator, and drawControl only for the drop-down text it elides. Everything else goes straight to Fusion, which files bevels and frames in QPixmapCache under names that include the palette's cacheKey. Every widget carries its own palette with its own key. So a newly built screen draws under names that are never looked up again. The cache fills with dead pixmaps up to its 10 MB limit, and on Qt 6.4 the names stay even after eviction. That means unbounded growth with every enquiry.

I don't want to clear the cache or shrink its limit. That throws away useful entries and does nothing about the leaked names. Instead I'll make equal colours share one key. The style keeps a list of palettes it has already seen and returns the first one that compares equal. A scoped helper swaps that shared palette into the caller's temporary option while Fusion draws, copies over the current colour group, and puts the original palette back afterwards. The helper does nothing when the keys already match. Equal colours draw identically, so only the cache name changes. This has to cover drawPrimitive (except the radio path), drawControl and a new drawComplexControl override. The program has only a few looks, but I'll cap the list at 64 so a program that keeps inventing colours can't grow it instead. Past the cap the palette is simply passed through.

A test should build and discard many screens and check that sharedPaletteCount stays small, so the public accessor exists for that. Separately, the session's settle should call processEvents rather than only sendPostedEvents. Otherwise window-system events pile up for every screen shown.